When KQSetGetEntry is recorded, its results section in the result log gives only the return code. It leaves out the status lists for the set half and the get half. Anyone reading the log cannot see why a combined change-and-read failed. The section should show both status lists, each under its own heading, exactly as the caller received them.

Right now KQSetGetEntry runs ChangeChecks and the field-id check, then records the form, entry id, values, options and field ids with call.Record, and then builds the request. Nothing ever prints the two status lists that the caller gets back. Those are setStatus and getStatus. The result log therefore shows that the call failed, but not the messages from either half. Because the call reports two separate lists, one combined printout would hide which half said what. I will print each list under its own label with call.Print, naming them "seStatus" and "geStatus". That matches how the call separates them. The pointers need a cast to const KQStatusList * so they pick the status-list printing overload. I place the prints after Record and before BuildRequest. I still need to check how Print defers its output so the lists appear in the results section after the return code, with their final contents.

The test should call KQSetGetEntry on an entry that does not exist and expect a return of 2. It should confirm that each list has one item. Then it should find the "   KQSetGetEntry results" header in res.log and match the lines that follow exactly: the "Return Code: ERROR" line, then for each half its heading, the list count, and the status struct lines, which are message type, the kNoSuchEntry number and the message text. The set half's struct also carries an "Appended:" line with the entry id. The golden files may need updating if an existing recorded SetGetEntry gains these lines.